The main window has no way to record stock returned by a department or goods sent back to a supplier. It also offers no requisition workflow and no purchase suggestion report. Keepers have to work around this by hand. The menus should add 物品退库 and 物品退货 under 物品登记. A new 领用申请 menu should sit between 物品登记 and 物品查询, holding 填写申请, 领用审批 and 领用发放, then a separator, then 领用申请查询 and 已批未发汇总. 统计报表 should gain 采购建议 as its last entry. Each new entry must open its own window, just as the existing entries do.

Today the main window test pins down the visible menu bar as five titles: 基础信息, 物品登记, 物品查询, 统计报表, 帮助. 物品登记 lists only 物品入库 and 物品出库, then a separator, 物品销售, another separator and 库存盘点. 统计报表 ends at 月结报表. The data-driven test entriesOpenTheirWindows maps each entry name to a QAction on the window and checks that triggering it opens a window of the expected class.

The need is new business flows. The first is returns, both from a department back into stock and to a supplier. The second is a requisition cycle: a department files a request, someone approves it, and the keeper issues it. A purchase suggestion report is also needed. The opener module is gaining functions such as OpenReturnFromDepartment, OpenRequisitionIssue and OpenPurchaseList. These wrap ReturnFromDeptWindow, ReturnToSupplierWindow, the Requisition* windows, RequisitionQueryWindow, PromisedStockWindow and PurchaseListWindow. The menu bar has to expose them, and this test has to say exactly where.

On placement, I put the returns next to the other stock movements in 物品登记, after 物品出库 and before the separator that sets off 物品销售. The requisition flow gets its own top-level 领用申请 menu and does not go under 物品登记. It is a multi-step process with its own queries, and a separator divides the actions from the reports. Its menu slots in after 物品登记, so the menu bar reads as the life of stock from recording through requesting to querying. 采购建议 is a report, so it belongs at the end of 统计报表 rather than in 物品查询.

The test should pin the full ordered list of titles, now six, and the full visible entries of each changed menu, separators included. That way a misplaced item or a stray separator fails. I also add rows that check 菜单项物品退库 opens ReturnFromDeptWindow, 菜单项物品退货 opens ReturnToSupplierWindow and 菜单项采购建议 opens PurchaseListWindow. Each needs a matching entry in the name-to-action table, otherwise QVERIFY(action) fails before anything is triggered.

I leave the requisition menu's entries out of the open-window rows for now. Those windows probably need signed-in state or seeded requests to open sensibly; the screens test signs a keeper in and files requests before building them. Whether they can be triggered bare from the main window still needs a look. The menu listing still proves the actions exist and are visible.

Elsewhere, the main window itself needs the 菜单领用申请 menu and the new 菜单项 actions wired to the openers. The guide and screens tests gain rows for the new windows. The current stock test grows from nine to eleven columns, adding a promised quantity and an available quantity. That change is separate from this file but belongs with it.